Latency benchmarks start a new sample while the serial line is still carrying the previous frame. When that happens they measure the wait for the line rather than the path of one change. The link should be able to say how long its line stays busy, and the test double should answer this too.

Today the link writer interface has only Write. Nothing can ask whether the line is still sending what it was already handed. CCommThread is gaining a line-rate clock and a busy-time query, with an idle default on CLinkWriter. The benchmark helper waits until that query reports zero. The recording writer used in tests is a CLinkWriter too. It could lean on the default, but then tests could never put the link into the busy case. So I give it a public `busy` duration that starts at zero and have LineBusyFor return it.

Because of this, existing tests keep seeing an idle line and still take every write at once. A test that sets `busy` can check that callers hold back or wait while the line reports time left, and go on once it is zero again. I also add `<chrono>` and extend the class comment to say the line is idle unless a test makes it busy.